Seeking to a frame in a video whose frames are stored out of display order, such as MPEG-2 with B frames in a program stream (.vob) or H.264 with B frames in MP4, should give exactly the picture that stepping frame by frame from the start gives at that index. Any disagreement means the player and frame analysis can show or use the wrong image after a jump. Dragging the play slider should also stay responsive in files where a backward seek means decoding from the beginning.

The existing reader tests check that frames are counted and seeks land correctly across containers, but the clips they use probably do not reorder frames. With B frames, decode order and presentation order differ. A seek that lands on a keyframe and then counts or matches decoded frames can be off by one or more around GOP boundaries. That is the likely source of wrong pictures after a jump. I still need to look at how the reader turns the requested frame number into a target and how it recognises the frame it wants after a seek.

I'll pin the behaviour with a test that needs no knowledge of the reader's internals. I generate 50 frames of moving testsrc2 at 160x120 and 25 fps, once as MPEG-2 with two B frames in VOB and once as x264 with three B frames in MP4, both with a GOP of 12. I step through every frame at a small 40x30 output and require exactly 50. I also require each stepped frame to differ from the one before it, so that a seek landing one frame off cannot pass by accident. Then I seek to a mixed list of indices and compare each result with the stepped picture. The list covers the first and last frames, frames on either side of the GOP boundaries at 11/12 and 23/24/25, and backward jumps such as 37 to 13 to 0. Comparing against stepping, rather than against computed colours, keeps the test honest for lossy codecs.

In files whose frames are counted from the start, a backward seek decodes from the beginning. A tracking slider would fire many such seeks during a drag. So I turn tracking off on the play bar in `TFVideo::buildControls`, and it then seeks once, where the drag is let go.